The data table 2 benchmark compares the window against hand-written SELECTs that are too light to be a fair baseline. The patients query reads only a name, the furigana, the id and a count. The treatments query reads four columns. The claims count also drops the condition that the patient id be positive. Because of this the "within 2x" goal measures the window against far less work than it really does. The baseline should fetch and read the same columns the window's own patient and treatment grids show, in the window's order, so the ratio means something.

Today the raw lambda in measure selects namae1, furigana1, kkid and the count c for the month's patients. It touches only the first column and takes the first patient's id from position 2. The claims count filters on seikyuchk and the month range only. The treatment query reads timeline, syojyo, sejyutuid and seikyuchk, ordered by timeline alone. The window does more than this. It shows this computer's patient grid columns and treatment grid columns, and it converts every cell to text. The baseline is therefore cheaper than what it stands for, and the median comparison flatters the raw side.

I want the hand-written SELECTs to mirror the grids. For patients that means furigana1, namae1, birthday1, koumoku1, jyusyo1, tel1, tel2, kadouchk and memo1, with kkid last so it works as the key. The loop should read all nine display columns as strings and take first from position 9. The count join stays the same, only as a filter on the month's patients. The claims count should include kkid > 0, because the window counts claims of real patients. For treatments the columns become timeline, gikoku1, mlista, mlistb, tanto, num1, koumoku1, memo1, sejyutuid and seikyuchk. The order becomes timeline, COALESCE(gikoku1, -1), sejyutuid, so that rows with a null gikoku1 sort first, predictably, and ties are settled by id. These column lists are my reading of this machine's grid definitions. I should check them against the definitions the window loads, since another machine's grids may differ.

I could build the SELECTs from the window's own column definitions instead of typing them. That would couple the baseline to the code under test, though, and the point is an independent hand-written reference. Fixed text is better here. The comment should say that it reflects this computer's own grids.

drain also calls query.record().count() on every column of every row. That builds a record each time and inflates the raw side's cost for nothing. I will hoist the count into a local before the loop. The window side is moving the same way, reading values by position instead of building a QSqlRecord per row. Both sides should then pay only for the values they read. The file's header comment needs rewording to describe the new baseline.

If the month has no patients, first stays 0 and the treatment query returns nothing, which is harmless. Both sides still run in turn, so they share caches. The benchmark has no assertions, but whatever check sits on it should confirm that the patient count it prints is unchanged. It should also confirm that the raw treatment query returns the same rows, in the same order, as the window's second grid for the first patient.